The configuration window changes size as you move between tabs: the users page makes it grow, and the other pages shrink it back. It should stay one size on every tab, big enough that no page cuts a caption or button, and still fit an ordinary office screen. On a first run, when it offers only the database page, it should be only as large as that page needs. Today only the users page checks the user's permission code. The database, company, mail and users pages should each require their own code (P1, P2, P3, P4), refuse with the usual message, and disable their commands.

Right now the window resizes to each tab's page. The users page is the widest, with nine groups of code boxes in three columns next to the user's own fields. Going back to the first tab shrinks the window by more than 200 pixels, and reopening the users page grows it again. The existing test in nineGroupsInOrderWithEveryCodeBox pins that behaviour down, so I drop it and keep only the check that the users page fits within 1400 by 850. A window that jumps in size on every tab click looks broken. I want it sized once, for the largest page it holds.

One size for all pages only works if that size stays reasonable, and the users page is the problem. Its field column grows with its longest caption and with the user-list combo. I will give that column a fixed narrow width, wrap the long captions, and make the combo adjust to a minimum contents length. That lets the three columns of panels sit beside it within the screen limit. The risk is clipping: a fixed width can cut a button or a non-wrapping label. So the new size test walks every tab twice and checks three things each time. The window size must never change. Each page must be at least its sizeHint. Every visible button must be at least its sizeHint width, and every visible label that does not wrap and holds no pixmap must be at least its minimumSizeHint width. A screenshot per page, written only when an environment variable names a folder, helps judge the layout by eye.

The first-run window, the one built with the database-only flag, shows just the database page. It must not take the size of tabs it hides. The test requires it to be more than 200 pixels narrower and more than 100 pixels shorter than the full window, while the database page still gets its sizeHint.

For permissions, only UsersTab asks for P4 today, through a local nobodyLoggedIn helper. The other settings pages need the same rule with their own codes, so that helper has to move somewhere all of them can use. It is a probably shared permission check that I still need to locate or create. There are three cases. If nobody has logged in during this run (id 0, empty name), which is the first start, every page is usable and silent. If someone logged in without the page's code, the page shows NoPermission once each time it is shown and its command button stays disabled. A failed login has a name but id 0, so it holds no code at all and every page refuses. The parametrised test covers each page with its command button (NewDBBtn, BitBtn11, TestSMTP, SaveAppUser) against a holder, a user with only the other codes, and nobody. Because the database page is in front when the window opens, it may refuse first, so the test clears the boxes before switching to the page under test.

The database page now checks P1, and it is the page in front when the window opens, so existing tests change with it. In pageNeedsP4OnceSomebodyLoggedIn, marta gets P1 so that only the users page speaks. The failed-login rows now expect two refusals, one from each page. In permissionLostWhileOpenRefusesTheSave, marta needs P1 as well. A new user with only P46 who opens the configuration window now sees two NoPermission boxes, one for the database page and one for the users page, and still no users are listed.

I still need to check the mail page test, which gains its own P3 cases, so that its expectations agree with the same rule.